When an export is watched, the writer decodes every value it writes back into a separate string, the way an XML reader would, and keeps the size of the last HTML body. That puts the report's work in the converter and adds a copy per value. Every call site also has to check whether anyone is watching before it says anything. Instead, the observer should be told each value exactly as the file holds it, with how it is escaped, and work out for itself what a reader would make of it. Callers should be able to tell the observer unconditionally.

Today `ExportWriter` keeps a nullable `observer_`. In `escaped`, `cdata` and `utf8Cdata` it appends the value to `pending_`. When an observer is present it then runs `readBackXmlText` or `readBackCdata` over the appended bytes and stores the result in `readBack_`. The field-taking overloads pass that string and its size to `valueWritten`. `htmlSizeReadBack_` records the size of the last html() value. Callers such as `writeCategoryList`, `writeItemHead`, `writeItemTags`, `writeArticleBody` and `writePostFields` each wrap their observer call in an `if (ExportObserver* observer = out.observer())`. So the writer does a reader's decoding and copies every value, and every call site repeats the same null check.

I'd rather expose the value in place. The writer records `valueStart_` and `valueEnd_` inside `pending_`. `lastValue()` returns a view of those bytes without the CDATA markers. `valueWritten` receives that view plus an `Escaping` of `xmlText` or `cdata`, so the listener knows how to decode it. A CDATA value that held "]]>" is split inside the section, and the view covers the split form. The listener has to handle that, which the new escaping kind tells it to do. For the null checks, I could keep the nullable pointer and leave them in place. I prefer a file-local do-nothing `Unwatched` observer that the file constructor substitutes when given null. Then `observer()` returns a reference and callers call it unconditionally. The image and link rewriters still benefit from knowing nobody watches, so they can skip work. `linkObserver()` returns null unless `watched_` is set.

The view only lives as long as the bytes stay in `pending_`. So `flushWhenLong()` has to run before a value is appended, not after; otherwise a flush could hand the value to the file before anyone sees it. The new `inCdata` helper puts the open marker, the value and the close marker in one place, and `cdata` and `utf8Cdata` go through it. Callers must tell `termWritten` right after `categoryName` or `cdata` and before the closing `fixed()`, because the next write may flush. `bodyWritten` loses its size argument, and html() tells the observer piece by piece. The observer header drops `<cstdint>`, and its other users probably need a look.

Tests should pin several things. `lastValue()` matches the escaped form in the output, with the CDATA markers excluded and "]]>" left split. It also stays correct when a write crosses the hand-over size. `termWritten` receives the file's form, not a decoded one. Both an unwatched file writer and the dry-run writer work and tell consistently, and `linkObserver()` is null only when unwatched.